Picking the analysis step in the plan navigator for sections 17, 19, 21 or 23 does nothing today. The competitor, impact/probability, strength/weakness and SWOT summary windows should open for their sections. Any changes made there should mark the plan as modified, so they can be saved.

Right now Navigator::RunAnalysis ignores its argument. It has only a comment saying the four analysis windows open from here for sections 17, 19, 21 and 23. The dialog classes Tfrmca, Tfrmip, Tfrmsw and Tfrmsummary exist only as bare stubs: each has a constructor and a global instance pointer and nothing else, plus Tfrmkfsname. So the navigator has nothing real to show. I'm moving those declarations out of the shared dialogs header into an analysis module (analysisrun.h, cafrm.h, swfrm.h, swotfrm.h). I'll also put the choice of which window belongs to which section in one helper, RunSectionAnalysis.

I'm keeping the section-to-window mapping out of Navigator rather than writing a switch inline. The navigator then only passes the section, the ATX321 text control, CurrentPlanName and the four window pointers. The helper returns whether anything changed, and only then do I set PlanModified, so cancelling doesn't dirty the plan. A section outside the four should return false. Tfrmkfsname's new home and every remaining user of the moved declarations still need checking. Tests should pin the mapping, the false return for other sections, and PlanModified being set only on a true result.